When a very large selection is made in the entries list, such as a whole vault, the menu and command checks that judge the selection become slow. Each of the selection's identifiers is looked up in the record store's index one at a time, and every lookup stalls on memory. Deciding how many selected items are favorites, archived or trashed should stay fast at that size, and it should give exactly the same results as individual lookups.

Right now `RecordStore::Index::find` hashes an identifier, reads the slot, then the item, then its summary, and then compares the identifier's text. Every one of those reads depends on the one before it, so a lookup over a big index is a chain of cache misses. Running lookups one after another means none of those waits overlap. I want a batched lookup on the index that takes a run of identifiers and calls a callback with each summary, or with nullptr when there is none, in the same order. Internally it works in fixed blocks of 16. The out-of-line `findBlockOf` hashes the whole block and prefetches the slots. Later passes prefetch the items, the summary fields, and the identifier bytes, and a last pass resolves each one through `slotOf`. I'm not hand-tuning `find` itself, because the gain only comes from having many independent lookups in flight.

`findEach` is a template, so the caller's lambda inlines. It clamps the last block with `std::min`, which is why `<algorithm>` is needed. An empty slot table has to fill the block with nullptrs. The new `RecordStore::flagCounts` builds on this and splits very large selections across cores. A test should run `findEach` over a count that is not a multiple of the block size and check that every answer matches `find`, in the same order, and that the callback runs exactly `count` times.